The builder's small-input tests have grown into a second copy of what the real-page checks already pin down. Paragraph spacing, heading sizes and spaces, list ending, broken markup, and rules, tables and forms are all spelled out again on hand-written snippets. Every change to the builder's output means editing these by hand as well as the kept page results, and the duplicates add noise without catching anything new. I want the builder tests cut back to cases the pages do not reach, keeping only the few behaviours worth stating on their own.

Today the builder test file runs a long series of hand-built snippets through Parsed and checks the shape of the section list, the alignment, level and indent of text sections, the fonts at given words, and the fields of headings, rules and tables. Several of these tests cover ground that the large pages probably exercise far more thoroughly. ParagraphTagsLeaveOneSpaceAndNoneAfterAListItem checks the ParagraphSpace layout and the list item levels. HeadingsAndTheirSpaces checks H2 and H7 font sizes at two base sizes. AnyEndOfListEndsTheInnermostList checks UL PLAIN, DL and BLOCKQUOTE nesting. NoBodyAndBrokenMarkup feeds a pile of stray end tags. RulesTablesAndFormsAreReadThrough checks HR thickness, table rows and caption, and the control placeholders in the text buffer.

The cost is maintenance. Any deliberate change to how the builder lays out spaces or fonts breaks both these snippets and the page results, and the snippets pin magic values such as the BLOCKQUOTE indent of 35 or the heading section positions Doc[1] and Doc[5]. Those index-based casts are brittle: one extra section at the front makes them cast the wrong object. When the pages already compare the whole built document, these asserts add little beyond a second place to update.

I could rewrite these tests to be less brittle, for example by finding sections by kind rather than by index. That keeps the duplication, though, and the point is to reduce it. So I will drop the five tests outright and keep the ones that look harder to pin down through the pages. OrderedListStartTypeAndNesting, with its START edge values of -3 and 2147483647, stays, as do the links test, the body colours test, AlignmentAndClear and PreformattedLines. The same thinning is happening in the scanner, form and text-section tests, where the retained comments say the rest is shown by real pages or their kept symbol dumps.

Two assertions from NoBodyAndBrokenMarkup are worth keeping because they state rules in a single line. Text after </BODY> is ignored, and an empty input still yields a single empty Text section. I will fold both into BodyColoursOnlyBeforeContent, which already deals with what BODY does. The "</BODY>ignored" case gets its own minimal input rather than the long broken-markup string, so a failure points at the one rule. The empty-input check keeps its shape of "Text()". The "just text" case and the stray-end-tag tolerance go. I expect the pages probably cover them, but that still needs a look before I trust it.

Beyond deleting, I have to check that the helpers in the anonymous namespace are still used. fontAt is defined at the top, and after this it may have fewer or no callers in this file. An unused function in an anonymous namespace can trigger a warning, so I should confirm it is still referenced or remove it. The same goes for includes that only served the deleted tests, such as those for THeadingSpace, THorzLine, ThtmlTable, TUListItem or ControlPlaceholder. I should check whether anything left still needs them.

As for what the remaining tests should pin down, BodyColoursOnlyBeforeContent now has to assert that a page of "text</BODY>ignored" has no section holding "ignored", and that Parsed("") has the shape "Text()". The rest of the kept tests stay as they are. Before finishing I want the full suite run, pages included, so that the dropped cases really are caught there. If a page check does not fail when I break, say, heading sizes or the list ending, I will keep the relevant assertion in a trimmed form.